The fake platform's device routes read the api-key header value with the blank after the colon still attached, so a request sent as "api-key: value" probably does not match the expected key. Header values should be read without surrounding spaces or tabs, the same way everywhere in the fake server.

Today answerFromDevices takes the first "api-key" line from request.headers and keeps everything after the first ':'. The usual blank after the colon is kept, and so is any trailing one. The request reader handles Content-Length differently: it slices the line the same way but passes it through a local Trimmed helper first. So the same header parsing is done twice, and only one copy trims. I want one accessor on RecordedRequest, value(name), that returns the first matching line's value without spaces or tabs on either side, or an empty string when the header is missing or blank. Both call sites can then use it, and Trimmed can go.

The accessor skips name.size() + 1 characters instead of searching for ':'. That is only correct if headers() returns lines that start with the name and then the colon, which I still need to confirm. It trims only spaces and tabs, on the assumption that ParseHead already removes the CRLF; I should check that too. With a missing Content-Length, strtoul of "" still gives zero, as before. Tests should cover three cases: an api-key with blanks around it is accepted, a request with no key still gets an empty key, and a Content-Length with blanks around it still reads the whole body.